Validating the "uuid" format runs slowly on inputs that are mostly UUIDs. The checker takes a data-dependent branch on every one of the 36 characters, and those branches mispredict on random identifiers. The check should become branch-free per character while keeping exactly the same accepted set: 36 characters, dashes at fixed positions, hex digits in either case everywhere else. Uppercase, trailing-space and misplaced-dash inputs need test coverage.

Today IsUuid rejects anything not 36 characters long. It then loops over every index, decides whether the index is 8, 13, 18 or 23, and either compares against '-' or calls IsHexDigit. Each character therefore costs at least one unpredictable branch, because the hex digits are effectively random data. Since the length is already fixed, every position's role is known ahead of time. I can AND together the four dash comparisons and then fold in a lookup for each of the 32 hex positions. A constexpr 256-entry table of hex digits (0-9, a-f, A-F) replaces the per-character call, and the index goes through unsigned char so high bytes stay in range. The result builds up with & and not &&, so nothing short-circuits. The price is that an early mismatch no longer exits early, which is fine for a fixed 36 characters.

The alternative is to keep the loop and make the dash test table-driven. That still leaves a branch per character, so listing the 32 hex positions in an array is simpler. The tests should pin down uppercase acceptance, a trailing space (length 37), a colon in place of a dash, and a hex digit sitting where a dash belongs.